Switched-off and bypassed sections dim by different amounts depending on the card. Oscillator and LFO cards drop to 0.85, source cards to 0.82, and bypassable effect, drive and filter panels to 0.7. Within the oscillator card, the pulse-width field can even end up at 0.7 or 0.85 depending on when the wave was applied. Off should look the same everywhere: one shared dim level of 0.9 on every card and panel, so users read "off" consistently. The power button itself should still stay fully opaque.

Right now each card picks its own off opacity. The oscillator card dims the wave strip, shape knob, pulse-width field and title to 0.85 when powered off, and the DCW view sits at 0.14. The pulse-width field keeps 0.85 after power comes back on until the wave is applied again. If the wave is applied while the oscillator is off, the field takes its own off alpha of 0.7. Source cards use 0.82, the LFO card 0.85, and BypassablePanel-based sections 0.7. The cause is several hard-coded constants where there should be one shared value.

I plan to make BypassablePanel's bypassed alpha the single source, set to 0.9. The other cards' off states should then resolve to that value too, including the wave-specific off alpha for the pulse-width field. The oscillator card probably has its own power dimming rather than going through BypassablePanel. I still need to check where its 0.85 and 0.7 live and point both at the shared value. The DCW view's 0.14 is a separate visual treatment, so I leave it alone. The power button stays at 1.0.

The oscillator test needs to say 0.9 on power-off for the dimmed children. The field should still read 0.9 while "kept until the wave is applied again". Applying the wave while off should now also give 0.9, not 0.7. The drive, effect and filter tests can refer to BypassablePanel::bypassedAlpha directly, so they follow the constant. The bypassable panel, source and LFO tests get 0.9. Tolerances of 0.004 to 0.005 stay as they are, because alpha is stored in 8 bits. Separately, PerformPageTest's local findByTitle helper duplicates the shared ComponentSearch one, so I switch it over.